The gateway editor's main window has no way to take back an edit, so one slip in the configuration can only be fixed by hand or by reopening the file. Within a slave node's command list, the only edits are adding and deleting commands: there is no way to duplicate, cut, copy, paste or reorder them. The window also opens centred at a fixed size every time, ignores the layout the user left behind, and can end up partly off a small screen. Users want Undo/Redo in the Edit menu and toolbar, the list edits above, and a window layout that is remembered and always fits the screen.

Today the main frame builds its actions, menus and toolbar from the m_actions map, and the Edit menu holds only node and command operations such as Add Command and Delete Command. Edits go straight into the CDeviceConfig and set the modified flag, and nothing records what they were. For the window, CenterOnScreen only centres it, so geometry, dock sizes and the grid column are all lost between runs.

For undo I plan to hold a CEditHistory in the frame. It is built with the root and the modified flag, and it wraps a QUndoStack. Undo and Redo become ordinary QActions that I create after CreateActions. They are added to the top of the Edit menu and also at the end of the toolbar, after a separator. These two have no command id, so their data reads 0, and the toolbar test has to skip separators and expect two trailing zeros along with the tips "Undo" and "Redo". When the document is replaced by New, Open or revert, the history must be reset. The reset goes into the same callback as OnConfigurationReplaced so an undo can never reach back into a different file. OnHistoryRestored then redraws the panes after an undo or redo changes the model.

The command list actions are Duplicate, Cut, Copy, Paste, Move Up and Move Down. They go at the end of the Edit menu, and I expose them through CommandListActions so the grid's context menu and the tests can reach them. Paste goes through the system clipboard, which means the frame listens to clipboard changes to enable or disable Paste. The destructor must then disconnect the clipboard, the history and its stack along with the other children. All insertions share one path, InsertCommands. It relies on InsertCommandsAt, which refuses the whole batch when the total would exceed kMaxCommandsPerSlave and returns the limit message rather than pasting only part of it. Moves rely on MoveCommandBy, which succeeds only when exactly one command moved. So Move Up on the first row and Move Down on the last are no-ops, and the two actions should be disabled there. ShowCommandListChange redisplays the slave's commands, selects the new index and records the undo step under a readable name, keeping selection and history in step.

For the window I am replacing CenterOnScreen with RestoreLayout and SaveLayout, plus FitOnScreen(centre). FitOnScreen clamps the window to the screen's available area, shrinks it if it is too big, and centres it when asked or when it had to move. I also narrow the tree dock's default width from 320 to 280. The callers of CenterOnScreen probably need updating to the new pair, and that still needs a look.

The tests should pin the exact Edit and View menu contents, including the separators and the new Language submenu. They should check that undo reverses a paste or move and that redo reapplies it. They should cover a paste refused at the command limit with nothing inserted, moves being disabled at the list ends, the history being cleared when a file is opened, and a restored geometry that is too large being shrunk onto the screen.